On a loaded machine, where every frame takes longer than the refresh interval, opening the last check of a long connectivity-doctor report does not bring the check's body into view. The Copy and Fix buttons can stay below the scrolled view and are not reported as showing to assistive technology. The work that scrolls the opened body into view seems to sit behind frames that are always due, so it never runs. The opened check should scroll into view even when every frame is late, and a test should guard this.

The existing test OpeningACheckBringsItsBodyIntoView opens the last check, doctor-check-12, on the long report by pressing space on its header. It then checks inline that the "-copy" and "-fix" buttons sit wholly inside the scroller and that ATK reports them as showing. That test runs with frames that finish on time, so it passes whether or not the scrolling is starved on a slow machine. The failure I care about only shows up when frames are always due. Anything queued at the default idle priority then waits behind them indefinitely. That is probably how the body's scroll-into-view is scheduled, and I still need to confirm that in the expander and page code.

To reproduce that in a test, I want a small RAII helper, SlowFrames. It adds a tick callback to the tile that sleeps 30 ms on every frame and returns G_SOURCE_CONTINUE. Its destructor removes the callback, and it is non-copyable because it holds a widget reference and a tick id. I put it in its own block so the slowdown ends before the fixture tears down or does any other settling. Inside that block I must not call anything that pumps until the main loop is idle, because with a frame always pending that would never end. That is why the new test relies on pumpUntil for the Fix button to show and on drawFrames(*tile, 4). Both are bounded by a condition or a count, not by the loop going quiet.

The new test, AnOpenedCheckComesIntoViewWhileEveryFrameIsLate, finds the header as the first ToggleButton under the tile and grabs focus on it. It draws frames once while things are still fast, and only then installs SlowFrames. It opens the check with gtk_widget_activate rather than a synthesized key press. My guess is that this avoids depending on event delivery, which itself may need the loop to drain. Activation is also the same action the key press triggers on a toggle button.

Both tests need the same assertions, so I move the button checks into a fixture method, expectFixButtonsInView, which takes the scroller. For each part it asserts that the button exists and that its coordinates translate into the scroller. It then checks that its top is at or above zero and its bottom does not pass the scroller's allocated height, failing with "below the view" if it does. Last, it checks that accessibleOf reports it showing. The method calls accessibleOf, and the Accessible struct with that function is defined after the fixture today, next to the accessibility test. So I move both above ConnectivityDoctorTest unchanged. The later accessibility test and drawnPlace keep using them as before.

One edge case is that the tick callback sleeps on the main thread. This slows the whole test by the number of frames drawn, but it stays bounded. Another is that the old test should keep exactly the same meaning after being rewritten to use the helper, so its pressKey path stays.

The new test should pin down three things while every frame is late. Opening the last check eventually shows its Fix button. After a few frames, both the Copy and Fix buttons lie fully within the scrolled view. The accessibility layer reports them as showing. The production fix presumably schedules the scroll so that constantly due frames cannot starve it, perhaps at a higher priority or within the frame cycle itself. Whichever it is, this test should fail without that fix and pass with it.